A run can take values from an earlier run's text results through the restart options (initialization_file prev.nrs). How those values act is easy to get wrong and nothing guards it today. The wanted behaviour is that the values of the file's first step are held in every iteration of the run's steps, not used once as start values, and that the file's second step is not used. A temperature is held at its nodes. A displacement is added to the nodal forces. The output step at t = 0 must not already show the held value.

The restart path reads a node_result text file named in sys_opt_restart and feeds its columns into the run. If its values were only start values, a linear heat problem would relax them away in the first iteration. If the reader picked the wrong time/step block, the answers would still look plausible. Nothing in this test file guards either mistake, so I am adding a test next to the other end-to-end cases and leaving the program code to the other files.

I build both cases the same way, with a small helper. It writes prev.nrs beside the copied example, with a header of the form "node_result <columns> time/step 0", the first block, a "time/step 1" line and the second block. It then splices a sys_opt_restart element with restart 1 and the initialization_file in front of the closing "\t</system>" of the model. The first block carries the value I expect to see used and the second a clearly different one (99 against 77, 100 against 10), so reading the wrong block fails loudly. A second helper finds a result's column in the .oub by name from nodeNames and returns the index plus one, which probably skips the node-number column. If the name is missing it records a failure.

The heated slab runs from x = 0 to 4 with 0 and 100 at its ends. Every node on the middle plane x = 2 gets 77 and every other node gets -2000. If the 77 is held, each half is linear between its end value and 77, which gives 57.75 at x = 1.5 and 82.75 at x = 2.5. I check every mesh node of the last step against that piecewise line within 1e-4. I also check that no node shows 77.0f in the first step, which is the output at t = 0. The -2000 rows must not be held anywhere, or the line would break. I still need to confirm how the reader treats such a value. It is probably the marker for "no value", and I should not lean on a guess. Iterating over meshNodes gives me a std::map of node to point, so the file now needs <map>. I insist on exactly two steps so that front and back mean the t = 0 output and the solved step.

The bar covers the mechanical side. Node 44 gets dispx 10 in the first block and 100 in the second, and all other components are 0. The intended meaning is that the value is added as a force. So the reaction at the held end, the sum of sum_x at nodes 1, 12, 23 and 34 in the last step, should be the example's 1000 plus 10, within 1e-2. A reading that imposed the value as a displacement would give a different reaction. So would taking the second block, at 1100.

I considered checking the values in the log, or looking only at the middle nodes. Only the full linear profile shows that the value is held throughout and not merely present at the end. Only the reaction sum shows that the value enters as a load. Reading the .oub with sound() first also keeps a broken file from passing as wrong numbers.

The test should pin down four things: restart values come from the file's first step, they are held in every iteration, they are absent at t = 0, and a displacement column acts as an added force. Each run must exit 0, and the log should be shown if it does not.